The spectral benchmark compares our Welch and spectrogram times against scipy.signal on the same samples, but its ratio table reports wall time only. When the machine is busy with other work, wall times jump around, and the ours/SciPy ratio becomes hard to trust. I want the summary table to also give processor time summed over all threads, for both our runs and SciPy's, with its own ratio column beside the wall-time one. Medians should still be used when repetitions are requested. This makes the comparison steadier on shared machines and also shows how much total CPU each side spends.

Right now each benchmark is registered with UseRealTime, and the TimeKeeper reporter stores one double per function name: GetAdjustedRealTime divided by 1000 to turn milliseconds into seconds. It takes the first run it sees and lets a median replace it, through for_each_kept_run. scipy_seconds runs the Python script through popen and reads pairs of name and seconds with fscanf. main then prints one wall-time ratio per pair, welch and spectrogram. Everything in this path carries a single number.

I want a second number to travel the same path. The reason is noise: on a shared machine wall time includes time spent waiting for the scheduler, while the processor time consumed is much less affected by other load. Google Benchmark's default CPU time counts only the main thread, which is wrong here because the work runs on worker_threads() threads. So I add MeasureProcessCPUTime to both registrations, so the CPU figure covers every thread in the process. I keep UseRealTime so the wall figure and the iteration count stay as they are. A short comment at the registration explains why the extra measurement is there.

For storage I'll add a small Seconds struct holding wall and cpu, defaulting to zero. I'll use it for both the keeper's map and the map from scipy_seconds, rather than keep two parallel maps. Parallel maps would each need their own try_emplace and lookup, and could drift apart. With the struct, try_emplace default-constructs the value, and the fresh-or-median rule writes both fields together. That keeps the wall and CPU figures from the same run, whether that is the first run or the median aggregate. GetAdjustedCPUTime is in the same unit as GetAdjustedRealTime, since both follow the benchmark's millisecond unit, so the same division by 1000 applies.

The SciPy side has to change as well. The fscanf format becomes "%63s %lf %lf" and the loop requires three conversions. That means scipy_spectral.py must now print a second column holding process CPU time, probably from time.process_time, which covers all threads of the Python process. I still need to update that script. Until I do, its two-column lines would fail the three-field match and the map would stay empty, so the "not available" message would appear. That failure is at least visible rather than silent. The header comment at the top of the file should say that the table now has both wall and processor-time ratios.

The table gets two header rows, because seven columns with long titles don't fit in one. Widths shrink from 14/12 to 12/10 so the line stays reasonably narrow. Each row prints wall time for ours and SciPy, their ratio, then CPU time for ours and SciPy, and their ratio. One edge case: a zero CPU time from SciPy would make the ratio print inf, just as the wall ratio already would. That is acceptable for a diagnostic printout. Another: if only one side has a result, the row is still skipped, as before.

To test this, I would run the binary with and without --benchmark_repetitions above 1 and check three things. The CPU column should exceed wall time when several threads are busy. The median run should supply both values. The script's output should parse into both fields. I would also run it with python3 or scipy missing to confirm the fallback message still prints and no rows appear.